The `platformAt` helper in the editor test fixture uses a hand-written loop with an early return to ask whether any object is a Platform at a given position. It should say plainly what it checks. This is part of a wider tidy-up of the test support code, so the tests read more cleanly, without any change in what they check.

Today `platformAt` walks `GameObjectList::instance().objects()`. It returns true on the first object named "Platform" whose transform position has x and y exactly equal to the given coordinates, and false otherwise. That is an "any of" question, so I'll say it that way with `std::ranges::any_of` and a lambda that captures by reference. This needs `<algorithm>` included here rather than relying on some other header to bring it in. I keep the exact float equality and the name check unchanged. The tests probably place platforms at known positions, so a tolerance would change what they assert.

The lambda takes a `const GameObject*`, which fits because the helper is const and only reads from the list. Behaviour is the same as before, including false for an empty list. No new test is needed. The existing editor trials that call `platformAt` already cover it, and they should pass as they do now.